When a cell is locked for editing (right-click) and the map is then replaced or reshaped through New, Load or Resize, the lock survives. Values typed for the old cell then land on whatever cell now sits under that point, and they can overwrite freshly loaded data. Any of these menu actions should end the lock.

The lock is stored in the edit state as lock_x and lock_y, and it holds a point in the view, not a cell. After map_new, map_resize or a successful project_open, that point names a cell on a different map. The field values typed for the old cell then go into the new one, so a loaded 100 turns into 999. The same problem comes from scrolling, which changes view_x and view_y under a fixed lock point. I plan to add one release routine in the map input module. It sets both lock coordinates to -1 and also resyncs mouse_x and mouse_y from the window pointer, so a stale position does not count as a fresh press. That routine is needed for scrolling too, so a single shared function is better than each menu case clearing fields on its own.

In menu_run I call it after New and after Resize. After Load I call it only when project_open reports success, so a cancelled load leaves the current edit as it is. Save As keeps the lock. One test loads a saved map while a cell is locked and checks that the loaded long1 remains 100 and that lock_x is -1. Another scrolls right while a cell is locked and checks that the next cell keeps its own value.